The player's LED digit readouts (time, total time, bit rate) show only the lit characters, on a plain dark background. A real segment display also shows its unlit segments faintly. The readouts should show them too, so the display looks like real hardware.

Today LedText paints only text_, with an optional halo when lit_ is set. Its sizeHint is the text's horizontal advance plus 4 by the font height. There is nothing to draw the dark segments that sit behind a digit on real hardware. I plan to give the widget a second string of "unlit" characters, such as "88", painted first in a much darker shade of colour_ with the same rect and alignment_. The text is then painted over it. Since the font is fixed-pitch, the characters line up with the digits. Faking this with a second overlaid widget would mean keeping two geometries in step. Setting the ghost has to call updateGeometry and update. sizeHint should take the larger of the text and ghost advances, so a short value such as "0" under "8888" does not shrink the widget. An empty ghost paints nothing extra.

The panel then needs to set ghosts on the hour, minute and second labels and on the bit-rate labels. That widens the row, so the meter width and stretch probably need retuning. The strip test could save a picture of the display. It should check that the lit part of the meter stays bright and that almost nothing is lit beyond it.